Each shot's decode sorts the whole correction just to drop edges that are crossed an even number of times. For long corrections on large graphs that sort is a needless per-shot cost. Callers only need the set of edges. The output should be the same set, found in linear time, in any order.

Right now, after the paths are laid into `flipped`, decode sorts the tail from `first` onward. Then it scans runs of equal edges and keeps an edge only when its run length is odd. That costs O(k log k) in the number of path edges, and all it buys is the parity. The workspace already uses per-shot stamps to avoid clearing, as with `erased`, so I can keep parity the same way. I'll add a per-edge `crossed` stamp and toggle it between the shot and zero on each occurrence. A second pass then emits the edges still stamped and clears each stamp once it is emitted, so an edge that appears three times is listed only once. A hash set would also work, but a flat stamp array fits the existing design and needs no allocation per shot.

Other pieces have to change with it. The workspace allocates the array and its size check counts it. The wraparound reset clears it. The header comment says the output order is unspecified. Callers that relied on sorted output probably need a look. Tests should cover edges crossed once, twice and three times, and compare against the old behaviour as a set. They should also cover a shot after the stamps wrap.